The headers do not follow the project's formatting conventions. Asio includes sit in their own block after the standard library includes, where they should be merged into one alphabetically sorted block. Access specifiers sit flush at column zero, where they should be indented by two spaces. Bring the files into line so the formatter reports no differences and style noise stops showing up in reviews.

In this waiter-list header, the standard includes (cstdint, memory, mutex, unordered_map, utility and others) come first. The asio includes (associated_cancellation_slot, associated_executor, async_result, cancellation_type, executor_work_guard, post) follow in a separate group. `public:` and `private:` in WaiterList sit at column zero. The runtime header has the same two patterns, and its `requires` clause on the void Outcome specialization is indented differently. The formatter configuration probably sorts all angle-bracket includes as one block, indents access specifiers by two, and aligns `requires` with `template`. That is why the files disagree with it.

I reformat rather than change the configuration, because the configured style is the one the project wants. I move the asio includes into the single sorted angle-bracket block, so they land ahead of cstdint. Quoted project includes such as "runtime/task.hpp" stay in their own group. The change is formatting only. Nothing about Wake, the waiters or the runtime behaves differently. A test run only needs to confirm everything still compiles, and a formatter check should come back clean on these headers. Other headers probably need the same pass.